Two gaps make the main window hard to use. A screen reader gets little from most controls. The option frames, the N slider and its value label, the palette, the three colour wells, the width slider, the canvas, the control point and the status bar either go unnamed or are named without saying what they are for. The palette never says which colour was picked. Separately, when the window is lower than its restored size, the lower controls in the left column end up under the status bar and cannot be reached. The column should scroll in short windows and show whole at the restored size.

Today `createControls` builds the controls, sets tooltips through `setToolTips`, and fixes the tab order, but it gives assistive technology nothing beyond what Qt derives on its own. Buttons and check boxes read their captions, which is fine. Frames, sliders, the picture boxes and the status bar panels carry no name, or one that says nothing useful. On the layout side, the form's `resizeEvent` sizes the backing surface to the window, docks the status bar along the bottom, and leaves every control at its fixed position. Shrink the window vertically and the bar slides over the lower controls in the left column, such as Invert and the colour check box, or they fall off the window entirely.

For the names, I'll add a `setAccessibleNames` helper next to `setToolTips` and call it right after it. It needs a name, with an optional description, on `Control`. It also needs a separate description setter so the palette can update itself, and a per-panel name on the status bar. Panels 2 and 3 show bare numbers and letters, so they get names. "File" and "Edit" read fine already. The wells' names say which button fills them. Their colour, and the palette's "Selected:" description, can come from a shared `describeColour`, which gives hex plus decimal components. `pbPal_MouseDown` refreshes the palette's description after each pick.

For the column, the obvious move is to reparent those controls into a QScrollArea. That breaks how this form paints: frames and decorations are drawn straight onto the window's surface around the controls, so those drawings would stay put while the controls moved. Instead I'll give the form a column: a fixed width of 100 pixels, which is the canvas's left edge, and a height of the restored height minus the status bar. I'll register the column's widgets with it. Resizing goes through a shared `arrange`. It keeps the surface at least as tall as the column, so nothing drawn below the visible area is lost, and it fits the column above the top of the status bar. `paintEvent` then draws the column's area from the surface shifted by the offset. The surface's change handler must also repaint the shifted region, or updates inside a scrolled column won't show. The canvas and control point stay outside the column.

Edge cases: the offset must never go negative, and never past the point where the column's end meets the bar. At the restored size the offset must be zero. A minimised window has no meaningful geometry. Tab order is unchanged. Whether tabbing to a scrolled-off control brings it into view still needs a look.

The storm check in `checkCanvas` should pin this down. Outside the minimised state, the offset must stay between 0 and `max(0, 638 - bar.top())`. Adding the offset back to a control's top must give its unscrolled position: 615 for Invert and 210 for the palette. That shows the column moves as one block.